A movie stream file can hold recordings that no management file describes, for example after the management data is lost or damaged. Today the tool can only analyse a stream file as one whole, and it stops at the first program end code. It cannot find the recordings inside such a file or analyse each one where it lies, so they cannot be recovered. A scan should split the stream into its recordings and damaged stretches and analyse each recording in place.

The pack reader opens a whole file. It counts its packs from sector 0 and reads forward only. When it meets a program end code it sets m_ended and cuts m_packs to that index, so nothing after it is handed out. Each parsed PsPack carries only its index, the MPEG-2 flag and its packets. A scan that divides a file into recordings needs three more things. It must read a stretch that starts at any sector, as though that stretch were a file of its own. It must be able to step back to a split point, and to keep reading past an end code. It also needs each pack's SCR and whether an end code closes that pack, so it can tell where one recording stops and the next starts, for example when the clock jumps back. I add an SCR field and an ended flag to the pack, plus OpenRange and Seek. A pack-0 base offset goes into the read position. The range length is kept apart from m_packs, so Seek can restore it after an end code has cut m_packs.

I am not writing a separate range reader, because the existing parsing and buffering should be reused. Seek can move backwards into a block that is not buffered. That means Next must refill whenever the index falls outside the buffered window, below as well as above it. OpenRange refuses a file that is too short, and it must guard against overflow when `first` is past the end of the file. Fill's error message still reports the index inside the range. The movie analyser also needs a range mode so each recording can be analysed where it lies.

Tests should pin down these points:
- Pack indices count from the range start.
- Seek resumes after an end code.
- A backward Seek rereads the correct data.
- The SCR is decoded for both MPEG-1 and MPEG-2 headers.
- OpenRange fails when the range runs past the end of the file.